The launcher's test fake has a helper for setting environment variables that also quietly re-creates the log handle. That hides when the log level is read and does not match a real start, where the setting is read once. Tests should set variables plainly and re-read the log setting only when they mean to. The fake should also stop pre-zeroing the launcher's string buffers.

Right now the FakePlatform constructor resets the launcher's state. It zeroes debugDylibRelativePath, debugDylibEntryPointName and debugDylibInstallName with memset, clears the cached handle and entry point, installs the platform table, and then calls setEnv to turn on debug logging. setEnv writes into environment and also calls quorlanCreateLog. So every use of it re-reads the log setting as a side effect, even though the name suggests it only sets a variable. That makes tests harder to read, because the moment the level takes effect is hidden. Tests that go through a start, like the executor one, already write into environment directly and never touch setEnv.

I'll drop setEnv. The constructor will put "debug" into environment under QUORLAN_LOG_VARIABLE itself and then call quorlanCreateLog once. Any test that wants a different level sets the map entry and calls quorlanCreateLog explicitly, with a short note that this is how a start reads it. The log and embedded-strings tests need that update.

I'll also remove the memsets and the <cstring> include, and reword the class comment from "zeroed" to "afresh". I expect quorlanLoadEmbeddedStrings writes each buffer it looks up, including the empty case, but I still need to check that, and check that no test reads a buffer before loading it. Otherwise it would see text left over from an earlier test. The tests should pin down that debug is the default level and that a changed level applies only after quorlanCreateLog is called.